When a record is patched with fresh values, only face 1 gets its thumbnails updated, and those replace the whole thumbnails field, bytes included. Every face's pictures should be refreshed. The input's preview (its photo) should stay as the batch wrote it, so review pages show current images without losing the original photo.

Today `Patch` copies `field::kThumbnails` from `fresh` into `target` only when `face == 1`. It assigns the whole value, and it does the same for the matching `_bytes` field when there is one. Any other face keeps stale pictures. Worse, whole-value assignment drops entries that `fresh` does not carry, such as the input's photo preview that the batch wrote earlier. The fix is to merge rather than replace, for every face. I loop over both keys, the thumbnails field and its `_bytes` companion, and skip any that `fresh` lacks. If the target's value is missing or is not an object, I make it an empty object. Then I copy each kind from `fresh` into it, one entry at a time.

Edge cases: a target holding a non-object value there gets reset to an object. Kinds absent from `fresh`, probably the photo entry, survive. Tests should cover a face other than 1 getting fresh pictures, the photo kind being kept after a patch, and `_bytes` being merged the same way as the thumbnails.